When a database statement fails, the merge list window tells the user why in its own way, and other windows and services each describe failures differently. Every place should report the cause of a failed statement consistently, using the runtime's single description of the thread's last error.

Today lastFailure in this file works out the failure reason itself. If rt::errorCode() is rt::error::FileSystemError, it returns rt::fileError(), which is the server's own text. Otherwise it returns rt::errorText(). The drive-merge service has the same ternary written out. The donation import and save paths build a different string, with the code number in front and the file error added at the end. So each caller decides on its own how to word a failure, and they don't agree. I want one place to own that decision.

The runtime now has rt::Failure in runtime/core/failure.h, with Failure::now().reason(). I'll make lastFailure return exactly that and keep the function, so the callers in this file stay the same. The include switches from error.h to failure.h. That only holds if nothing else here still uses rt::error or rt::errorCode, so I'll check the rest of the file before dropping error.h. After this the exact text shown depends on reason(). A test should check that a refused statement shows the server's text and that an ordinary error shows the runtime's text.